When multi-session use is on and every session is already running, starting the program again with a file to open still exits with code 0. A launcher or script then assumes the file was taken when nothing took it. Any start that leaves the command line unhandled, because no session took it or none could start, should exit with 1. A start that hands the file over, or finds the session already running, should still exit with 0.

Right now `main` switches on the result of `program.Start()`. `Running` carries on, `NotTaken` returns 1, and a `default` branch returns 0 for everything else. That `default` lumps the failures in with the successes: `NoFreeSession`, `LogOnRequired` and `PortsMissing` all report success just like `HandedOver` and `AlreadyRunning`. I want to drop the `default` and list every outcome by name. `HandedOver` and `AlreadyRunning` return 0. `NotTaken` and the three failures return 1. Flipping only `NoFreeSession` would be the smaller fix, but it would leave the other failures reporting success. An exhaustive switch also means any new outcome gets a deliberate exit code, and the compiler probably warns if one is missed.

The existing test file already covers the case where a session refuses the command line. I'll add a test that turns on `UseMultiSession` and starts four helper processes holding sessions named by `Sessions::SessionCaption`. Four is presumably the session limit, which still needs a check. The test then runs the program with a file and expects exit code 1, printing the error output on failure. It should also confirm that each held session still finishes cleanly, so a fifth start doesn't disturb them. Holding several helpers needs `unique_ptr` in a vector, so the file needs the `memory`, `string` and `vector` includes. I'll also reflow the call in `Run`.